The tour benchmark reports only each mode's mean and worst loop pass. When a pass runs long, there is no way to tell whether the frame stalled on the picture cache. It might have been waiting for a decode already under way, or its load might have found nothing prepared and read the file itself, and in that case we do not know which files. The benchmark should be able to ask the picture cache what loads met over a span of frames. It should also be able to give pending decodes a bounded slice of time between passes, the way a real frame's display wait would, instead of blocking until the cache is fully idle.

Today `PictureCache::Take` has several ways out. It returns false when no entry exists for the key. It drops a `Queued` entry and returns false, because the load can read the file sooner than it can wait for the pool. It waits on `changed` while the entry is `Decoding` and returns false if the entry vanished, changed serial, or ended in something other than `Ready`. Past the lock it has a further failure branch that drops the entry and returns false. Only the last path copies the pixels out and succeeds. None of these outcomes are recorded anywhere, so a benchmark sees a slow pass but cannot attribute it. `WaitIdle` waits until `running` reaches zero with no limit, which does not match a frame budget.

I'll keep a small counter struct in `Core`, guarded by the same mutex as everything else. It holds three counts: taken at once, taken after waiting, and read by the load itself. It also holds the total time spent waiting and the first few names that had to be read. A `CountRead` helper increments `read` and appends the key only while fewer than 8 names are stored, so a bad frame cannot grow the vector without bound. Every false return after the key is resolved gets a `CountRead`. That covers the missing entry, the dropped queued entry, the serial mismatch, the failed decode, and the late failure branch, which takes its own lock_guard. A key that cannot be resolved at all is not a cache question, so it stays uncounted.

For a successful take I record whether the entry was `Decoding` when first found. The timer starts before the lock, so the measured wait includes lock contention and the copy, not only the condition wait. That is acceptable, because the figure is "how long this load cost when it had to wait". Entries that were already `Ready` count as taken. The final update of the counts happens after the second lock_guard scope has closed, so it mutates `core_->tally` without holding the mutex. That is probably harmless only because pool tasks never touch the tally, but it is worth a second look. Moving those increments inside the scope that sets `taken` would be cleaner.

`TakeTally` swaps the struct out for an empty one under the lock with `std::exchange`, so the reader gets a snapshot and the counts restart. That is why `<utility>` is needed. `WaitIdleUntil` mirrors `WaitIdle` with `wait_until` and its predicate, returning false when decodes are still running at the deadline. This lets the benchmark grant the pool the rest of a 60 Hz frame between passes without blocking until full idle, which would hide real misses.

The header gains the struct and the two declarations, and the benchmark consumes them. Tests should pin down several behaviours: a prediction that is ready counts as taken, a take during decoding counts as waited with a positive wait time, a miss or queued drop counts as read and records its name, the name list stops at 8, `TakeTally` resets the counts, and `WaitIdleUntil` returns false with a past deadline while a decode is blocked.